Several test files each carry their own private copy of a small helper that writes raw bytes to a file, and a few also have a matching helper that reads a file back, returning a marker when it is missing. The copies have drifted: they go by different names, and only one creates missing parent folders. I want one shared pair of write and read helpers that every test uses, so fixtures are written and checked the same way everywhere and a fix or improvement to how test files are made lands in one place.

In this CSV-loading test file, the anonymous helpers include a `writeFile(path, bytes)` that opens a `QFile` for writing, asserts the open with `ASSERT_TRUE`, and writes the bytes. The CSV tests call it to lay down `codes.csv` and `usa.csv` with exact content: CRLF endings, a blank line, quoted commas and doubled quotes. The start-up test, the raw SQLite open test, the program-folder seeding test and the preferences test each define a near-identical function. The preferences test calls its versions `writeRaw` and `readAll`. The program-folder one also calls `QDir().mkpath` on the parent folder first, and it has a `readFile` that returns "<missing>" when the file cannot be opened.

I could leave the copies and only make the names match, but that keeps five definitions that can drift again. I'd rather have one header, `testfiles.h`, declaring `writeTestFile` and `readTestFile`, include it in each test, and delete the local definitions. Every call site then changes only in name. The arguments stay the same, so the CSV bytes and the preference expectations keep the meaning they have today.

The shared writer has to be a superset of the copies. It must create missing parent folders, or the seeding fixture's `labels/label1.bmp` breaks. Doing that is harmless for the other callers, which write into folders that already exist. The reader must keep returning "<missing>" for an absent file, because the seeding and preferences expectations compare against content and a missing file has to fail loudly rather than read as empty. Writing must not append: the preferences test first writes an older, longer file and expects it replaced byte for byte. So the file is opened write-only, which truncates it. One caveat carries over unchanged: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test, so a failed open still lets the test continue. I'm keeping that behaviour and not widening the change.

No new test is needed. The existing tests already pin the behaviour: exact CSV bytes loading by header name, the faulty-CSV cases, non-database files failing to open, template seeding into nested folders, and the preferences round trip. After the change I still need to check that each test target builds and links the shared helper, and whether each file still needs its own `QFile` include.